The middleware's own test support keeps private copies of helpers that the shared test runtime (component/tests/TestRuntime.h) already has or nearly has: finding a port by name, wiring two ports through a connector profile with chosen dataport properties, counting substring occurrences, and polling with a bounded wait. The copies drift apart in name and signature, and the connect helpers duplicate each other's logic. I want one set of these helpers in the shared runtime, usable by every test program, so the middleware tests stop carrying their own versions and a fix lands in one place.

Today the shared runtime file has a file-local findPort that walks get_ports() and matches "<instance>.<port>" against each port profile's name. Its only caller is the component-level connect, which builds a ConnectorProfile with a fixed set of dataport properties (corba_cdr, push, flush) and returns whether the out-port's connect gave RTC_OK. The middleware's TestSupport.h has its own portOf with the same lookup body, a port-level connect that takes a Settings vector of key/value pairs and can hand back the connector id, plus occurrences and eventually. occurrences already exists in the runtime as well, so the two headers overlap in several places.

The cause is simply that the runtime never exported these pieces. findPort is internal, and there is no port-level connect and no wait helper, so the middleware tests had to write their own. The fix is to promote the lookup to a public function named port and add a port-level connect and eventually to the testrt namespace. The header then declares the Settings typedef, and TestSupport.h pulls everything in with using-declarations. Those using-declarations also include state and tick.

I considered keeping the component-level connect as it stands and only adding the port-level one next to it. The cleaner route is to make the component-level overload a thin wrapper: look up both ports, pass the fixed three settings as a Settings value, and call the port-level connect. That way profile construction exists once. The result stays bool, and a nil port still yields false before any connect is attempted. The short-circuit order in the return expression keeps that guarantee. The profile name becomes the constant "test" rather than the out/in port names joined together. Tests that probably read it elsewhere still need a look, but nothing I know of depends on it.

I also have to decide on default arguments. The middleware copy defaulted settings to push only. The runtime declaration will default the dataport settings to empty. Callers that relied on the old default, such as the ManagerTest creation test that connects writer out to reader in with no settings, now send no properties. I should check that the port connect still succeeds without an explicit dataflow_type; probably the middleware falls back to a default, but that needs confirming. Defaults go only in the header declaration, not the definition. The id out-parameter is written after connect so it carries the connector id the port assigned. It is filled even when connect fails, which matches the old copy.

Other changes follow from this. The runtime source needs chrono and thread for eventually, and the header needs functional and utility. TestSupport.h drops its copies, the CORBA_SeqUtil and ExtTrigExecutionContext includes it no longer uses, and its own Settings typedef. Call sites rename portOf to port and stateOf to state, in the manager and concurrency tests and probably others. Inside the connections helper, a parameter named port would shadow the function, so it becomes name.

For tests, the existing suites are the check. The manager test that reads the in-port's connector properties pins down that the lookup still finds the right port. The concurrency test that passes buffer.length 64 confirms settings arrive as "dataport.<key>". A component-level connect to a missing port should still return false rather than crash.